On Linux desktops without a compositing window manager, JUCE cannot show semi-transparent windows. Our popup menus then open in opaque windows that JUCE fills white before the look-and-feel draws. Our menu background only paints a translucent dark panel inset from the edges, so users see a white frame around a washed-out panel. Menus should look the same whether or not the desktop composites windows: a dark panel with the grey rounded outline. The sample sheet that shows the menus should also show this no-compositor case, so it can be checked by eye.

Today drawPopupMenuBackground fills a rectangle inset by four pixels on every side with PopupMenu::backgroundColourId and draws a grey (0xff6a6d78) rounded outline around it. That colour is translucent, and the test expects roughly 0xa6000000 in the middle. This only works when the window is translucent and the editor shows through. JUCE's MenuWindow makes the window opaque when the background colour is opaque or when Desktop::canUseSemiTransparentWindows() is false. In that case the window is pre-filled white, so the inset border stays white and the black-alpha panel darkens white instead of the editor.

I want the look to know which kind of window it is drawing into. I'll add a MenuWindowKind enum and a getMenuWindowKind() that copies JUCE's rule. The JUCE override will forward to a new overload that takes the kind explicitly. When the kind is opaque, nothing useful lies behind the window. So I'll fill the whole window, edge to edge, with the colour the translucent panel would have over the editor: a backdrop constant (0xff2b2d34, the editor panels' middle background) overlaid with the menu colour. The outline then runs along the window's edges, reduced by half a pixel. I could instead try to detect transparency from the Graphics context, but the caller can't see that, and matching JUCE's rule keeps the choice deterministic and testable.

Making the kind an explicit parameter also lets sample sheets draw both variants no matter which machine renders them. In the menu samples I'll make the sheet taller and factor the two item lists (sizes, info) into named constants. I'll draw each pair twice: once translucent at the original top, and once opaque further down. For the opaque row I'll fill white first, the way JUCE does, and add a caption explaining the row. The preset bar sample keeps its current look by asking for translucent explicitly.

Edge cases: negative widths or heights are still clamped with jmax in both branches. A user-set opaque background colour should also count as opaque. That colour overlaid on the backdrop yields the colour itself, so the result stays correct.

Tests should cover three things. The existing translucent expectations (a transparent margin at x=2, the dark centre, the outline at y=3) should run under the explicit translucent kind. A white-prefilled canvas drawn as opaque should be near the composite panel colour at the corners and the old margin points, with the outline visible at the top and left edges. getMenuWindowKind should follow canUseSemiTransparentWindows, and should return opaque once an opaque backgroundColourId is set.